Library files are named after their asset's UUID, which tells someone browsing the library folder nothing. New files should be named after their date and time, while older UUID-named files keep working. Today the index only accepts an entry whose file name is its identifier plus an extension. Any entry with a date-and-time name would be silently dropped when the index loads, and the asset would vanish from the library. Loading must accept both naming forms. It must also make sure no two entries ever claim the same file, so that deleting one asset cannot take another asset's file.

Right now `assetFrom` checks that the identifier is valid. It then calls `MediaStoreIndex::isAssetFileName` and requires the base name it extracts to equal the identifier. That equality quietly did a second job: because identifiers are deduplicated in `fromJson`, file names were unique as well. Once file names come from the date and time, that rule rejects every new entry. Identifier uniqueness also stops implying file uniqueness. Two entries could then point at one file, and removing either would trash the file the other still depends on.

So I'm replacing the coupled check in `assetFrom` with a test of whether the file name is a valid library file name, using `MediaStoreNames::isLibraryFileName`. I still need to confirm that it accepts the older identifier-based names, or older libraries would lose their assets on load. In `fromJson` I keep a set of file names next to the set of identifiers and skip any entry whose file name is already taken, so the first entry wins, as it already does for identifiers. I also want a short comment there saying why file names are deduplicated, since the reason isn't obvious.

Two other changes follow from this:
- Code that picks a new date-based name, or maps a file in the folder back to its asset, needs a lookup by file name, so I'm adding `assetWithFileName`.
- Favourite changes now travel as `changedAssets`, and editing an asset in place needs a non-const `asset(identifier)` overload next to the const one.

The request code that assigns names, and the new identifier map in the change result, live elsewhere and need their own work.

Tests should cover:
- loading an entry with a date-and-time name;
- loading an entry with an older identifier name;
- rejecting an entry whose name is invalid;
- two entries with different identifiers but the same file, where only the first survives;
- finding an asset by file name.